Closing an epoch in the per-channel sample history is costlier than it should be. Every close shifts each channel's whole history down by one and copies the newest sample, measurements included, only to clear them again. Closing should be cheap, and every reader should still see the same samples by age.

Today `CloseEpoch` finishes the newest sample in each channel. It zeroes `cn0` and clears the used and second-signal status bits if they were not set this epoch, then recomputes `state`. It then moves every sample from `kSamples - 1` down to 1 one slot along. Finally it copy-assigns `channel[1]` back into `channel[0]` and clears that sample's measurements. That is a full shift per channel plus a deep copy of a measurements container that is thrown away at once. I will treat each channel as a ring that shares one start index, `newestPosition`. `Position(age)` maps an age to a slot, so closing an epoch only moves the start onto the oldest slot. That slot is then overwritten with the closed sample's fields, with its measurements cleared rather than copied. Its old storage is probably reused.

Anything that indexes `samples[channel][i]` directly must go through `Position`. That covers `At`, `Newest`, the satellite lookup and staleness scan in `ChannelOfSatellite`, and the loop in `AssignSatellite` that empties older states. `Reset` probably needs to set `newestPosition` back to 0, and I need to check that. Tests should close more than `kSamples` epochs to cover wraparound. They should check that `At(channel, i)` returns the sample from exactly i epochs ago. They should also check that the new newest sample has no measurements, its `age` increments only below `kStaleAge`, and its `setThisEpoch` is 0. Finally, the closed sample should keep the clearing of unset `cn0` and status bits.